Key actions in the key queue take a bare integer as the key identifier, so a plain number can be passed where a key is meant and mixed up with other integers such as turn counts or times. Key identifiers should be a distinct type that callers must state explicitly, with the tests updated to match.

Right now KeyAction::press and KeyAction::release accept a plain int, as in press(1) in this test. Any integer converts silently, so a turn number, a machine time or a row index could be passed as a key and still compile. Making the key identifier a strong type, KeyNumber, constructed explicitly, makes the intent visible at each call site. I prefer that to a simple alias, because an alias would still let any int through. The change probably touches KeyAction and the queue code in other files as well, and those need a look.

In this test the behaviour stays the same: halted turns run up to one below KeyQueue::haltedTurnLimit, then a press and release of key 1 are given, one more halted turn passes, and expectChanges still wants {0, 1, true} then {0, 1, false}. Only the construction becomes KeyNumber{1}. Any other test that calls press or release with a literal needs the same update. Once the conversion is explicit, a bare int should no longer compile.